In the form windows, typing into an editable combo box, such as the memory width boxes or the FIFO width, does not go through the digit-only key filtering when the box itself holds the keyboard focus. This is the normal case for a user, because the line edit hands its focus to the box. Letters and symbols get past the filter without a beep, and the control is not kept in step with the text. Keys typed into these boxes should be filtered and forwarded the same way as keys typed into plain line edits.

Right now, for an editable QComboBox, Build calls WatchKeys only on combo->lineEdit(). WatchKeys takes a QLineEdit*, records it in editors_ and installs the event filter on it. When a user focuses the box, the key events go to the combo rather than the inner line edit, so eventFilter never finds the combo in editors_ and control.pressKey is skipped. The old tests hid this because they sent keys straight to lineEdit(). I want to register the combo too, which means widening WatchKeys to take a QWidget*. Watching only the combo would be wrong. The line edit can still receive keys directly, so keeping both registrations covers either path.

Inside eventFilter, the rewrite path currently does a static_cast of watched to QLineEdit* to insert the accepted character and read the text back for setText. If the watched object is a combo, that cast is invalid. So I resolve the editor first: qobject_cast to QLineEdit, and if that fails, take the QComboBox's lineEdit(). The only things ever registered are line edits and editable combos, so the fallback cast holds. The passthrough path, when received == code, still hands the event on to QDialog::eventFilter, and the combo forwards it to its line edit as before. The tests need to focus the box and send keys to QApplication::focusWidget(). They should check that "7a -.+" leaves "7" with five beeps, that Backspace clears it, and that Tab and Return still behave the same from a focused width box.